Page composition can hang on degenerate input. When the margins are wider than half the page, there is no room for even one character per line. When the canvas reports a zero width for full stops, the dotted signature line never reaches the signature's width. In both cases drawing should still finish, with predictable output, rather than looping forever.

There are two pathological cases in the drawing code behind drawpage. The first: with marginMm at 400, which the test notes is 1511 px at 96 ppi, the usable width is negative. Line breaking probably keeps trying to fit an empty piece, and page breaking keeps finding the line doesn't fit. I want each piece to be forced to at least one character. Because every page's body limit then lies above its top margin, each later line simply starts a fresh page instead of retrying on the same one. For body "ab" that gives page one, then one page each for a and b, then six for the closing lines: nine pages. The b line should land at 1511,1511 with height 11.

The second case is the dotted line under the signature. It is built by appending full stops until its measured width matches the signature. If textWidth of dots is zero, that loop never ends. I'd rather bound the loop than special-case zero width, because a bound also covers tiny or rounding widths. A bound tied to the name length seems natural: 16 dots per sender-name character plus 16. The test uses a canvas subclass that measures all-dot strings as zero. It should check that the dot row exists and has exactly that length. The other layouts probably share these loops, so the same guard needs to go there too.